Loading a year of data into the Postgres server is slow because the server gets every index the station's SQLite database gets. The server joins by hashing and scans in parallel, so most per-report and booking indexes do little there, yet each one slows bulk uploads. The station still needs all of them.

The server should keep only indexes that enforce uniqueness or help find a period, and gain a plain by-day index on bookings. SQLite stations should keep their current indexes. Index names and columns should stay defined in one place for both backends.

Right now `VersionOneIndexes` is one table of name, table, columns and a unique flag. `SqliteMigration` turns every entry, plus those in `StationSumIndexes`, into a CREATE INDEX statement. `PostgresMigration` walks the same `VersionOneIndexes` and creates each index with `station` prepended to its columns. Both backends therefore get the same set. That suits SQLite on the station, but the server ends up maintaining the "report, ecr" indexes on totals, tender, hour, plu, department and cashier, and both booking indexes, during every large upload.

I don't want a second, server-only array. It would duplicate names and columns that have to stay in step with the station list. Instead I'll give `Index` a placement field with a default member initializer of "both." Every existing aggregate initializer stays valid, and only the entries that differ need the extra value. I'll also add a comment on the struct explaining why the server is trimmed, so nobody restores those indexes later for the sake of symmetry.

Each migration filters on that field. SQLite skips server-only entries, Postgres skips station-only ones, and everything unmarked goes to both. The station-only entries are `report_ecr_of_report`, the six per-report "report, ecr" indexes, `booking_by_line` and `booking_by_day`. The new server-only entry is `booking_on_day`, on `booking (day)`, which Postgres creates as (station, day) for period lookups. `report_by_day`, `closing_of_report`, `closing_by_number` and `journal_by_first_line` stay on both. Two unique indexes become station-only: `report_ecr_of_report` and `booking_by_line`. I need to confirm the server doesn't rely on them to reject duplicate rows. Its (station, seq) primary key may or may not cover that, and I need to check. The SQLite filter also runs over `StationSumIndexes`. Those entries stay at the default, so nothing there changes.

The `from` parameter matters for databases that already exist. A server created under the old definition already has the station-only indexes, and this filter only affects newly issued statements. Dropping those indexes and adding `booking_on_day` on a live server probably needs its own migration step or a manual step. I need to look at how the migration versions are applied before assuming fresh creation covers it.

Tests should pin down the generated statement lists directly. The SQLite list should still contain every station-only index and the `StationSumIndexes` entries, and must not mention `booking_on_day`. The Postgres list should omit every station-only name and include the unique `closing_*` and `journal_by_first_line` indexes. It should also create `booking_on_day` as a non-unique index on booking with columns "station, day". A check that index names are unique within each backend's output would also catch a later entry placed wrongly.